When a calf is recorded for a cow and then taken over into the herd through the new-animal dialog, the calf ends up with only its mother, birth date and sex. The sire from the insemination, his name and breed, the calf's breed, its origin as own offspring and its entry date are not filled in. Users then have to enter them by hand, and the pedigree data stays incomplete. The takeover should carry over the sire and his breed from the semen tank, give the calf a breed, and mark it as own offspring with its birth date as entry date.

Today the calving takeover passes the mother (t[6]), the birth date (tdat[0]) and the sex (kom[0]) into the NeuesTier editor. The test shows nothing being passed for the sire, so the saved calf has only LNrMutter, Geburtsdatum and Geschlecht. The sire is probably known from the insemination recorded earlier in the day. Since the calving form does not ask for him again, the data gets lost on the way into the editor. The fix belongs in how the calving result is handed to NeuesTier. Slot 7 should carry the sire number in t[7] and his breed in kom[7]. Saving should then write LNrVater, NameVater and RasseVater, set the calf's Rasse, set Herkunft to "Eigene Nachzucht" and set Zugangsdatum to the birth date.

The sire's breed should come from the semen tank entry and not from an animal record. A bull used by insemination is usually not a herd animal, so the tank is the only reliable place for it. For the calf's own breed I take the sire's breed. That is the simplest rule the data supports, though a crossing rule could come later. Edge cases still need a look. If no insemination is recorded, or the bull is missing from the tank, the fields should stay empty rather than fail. If the bull has no breed, the calf gets none either.

The test registers a tank bull ("5") with breed "Fleckvieh 11" after the calving. It then checks that the editor has t[7] equal to vater and kom[7] equal to "Fleckvieh 11" before tierspeichern. After saving, it checks Rasse, LNrVater, NameVater "Romen", RasseVater from the tank, Herkunft "Eigene Nachzucht" and Zugangsdatum tag(0). This pins down both the handover and what ends up stored. The tankbulle helper in the test fixture may need to accept a breed if it does not yet.